When the batch tool builds archives into folders below the output, for example with --keep-tree, it flushes only each archive's own folder before trusting a row as written. The folders on the way from the output down to it, which the run may have just created, are never put on disk. After a power cut an archive can therefore vanish with its parent folder, while the journal or report says it was written. Every folder between the output and a written archive should reach disk before the run counts the row. Each folder should be flushed once, other programs' data should never be waited for, and a failure should fail the affected rows.

Today SyncWrittenFolders collects the distinct folders of written rows, calls SyncArchiveFolder on each, and fails the rows of any folder that does not flush, unless --move removed the source. Batch::flushJournal does the same walk for the journal and drops the written rows of a folder that cannot be flushed. Neither touches the parents. With --keep-tree the run probably creates deep/er below out, and the new directory entries in out and out/deep are not durable until those parent directories are fsynced themselves. The dedup also uses folders.contains on a QStringList, which is quadratic once there are many folders.

I'll put the walk in one shared place that both callers use: SyncArchiveFolders(folders, output), returning a map from each failed folder to the reason. For each folder it first flushes the folder itself. If that works, it climbs parent by parent while the path is still below the cleaned absolute output root, fsyncing each with syncPath(way, O_DIRECTORY). It caches each result in a hash so a shared parent is synced once, and a cached failure propagates to every folder below it. The climb stops at the root, so nothing outside the output is touched, and it never falls back to sync or syncfs, which would wait on unrelated writers. A folder outside output, or the output itself, just gets its own flush. SyncWrittenFolders and flushJournal both need the output path, so their signatures, syncOutputFolders and the header change, and both switch to a QSet for dedup.

A test should run the tool under strace with no options, with --keep-tree, and with --move plus a report. It should check that no sync or syncfs call appears and that every archive and every folder on its way from the output is fsynced or fdatasynced before exit and before its source is unlinked.